The simulator's test comments cite numbered sections of a spec ("Part 1.107", "1.111", "1.112", "1.113") as the source of the device behaviour they check. Readers may not have that document, and it is not clear where the section numbers come from. The comments should instead say that the behaviour is what Corvane Studio does.

Several comments in the device API tests, and in the deploy helper and fault tests next to them, point to "Part N.NNN" sections. The file header says the interface follows "Part 1.107's table". CommitKeepsLiveFilesThatTheNewConfigurationStillNames cites 1.111 for uploading only what the device does not list yet. HardwarePostStoresTheMapAndReboots calls its form body "exactly the body of Part 1.113". These numbers tell a reader nothing unless they have that document. What the tests actually check is the interface as Corvane Studio uses it: the body Studio sends, Studio's deploy order, and how Studio treats a reboot request that times out.

I will change only the comments. The header names Corvane Studio. The 1.111 note keeps its meaning and loses the citation. The hardware note says "the body that Studio sends". The matching comments in the deploy helper and in RebootThatNeverAnswersStillReboots get the same treatment. No test logic, request body or assertion changes, so there is nothing new to test. I should still search the rest of the project for remaining "Part 1.1xx" references.